When the recorder adds ".WAV" to a chosen name so it won't clash with the log, it can silently overwrite an existing file the user was never asked about. Only files the user agreed to replace in the save dialog should be overwritten; otherwise opening should fail with an error.

Today `openFile` takes the dialog's path. If `RecordingLog::sharesPathWithLog` says it would clash with the log, it appends ".WAV" and hands the result to `m_recorder->open`. The writer always opens with `WriteOnly | Truncate`, so anything already at the final path is emptied. That is fine for a name the dialog already asked about. It is wrong for the ".WAV" name, which the user never saw. It is also wrong for a file that appears after the dialog returns.

I will decide about replacement in `openFile`, where the origin of the name is known. A taken path counts as confirmed only if it exists straight from the dialog. Once ".WAV" is appended, replacement is off. `WavFileWriter::open` then opens with `NewOnly` instead of `Truncate` when replacement isn't allowed, so a taken name fails with the usual "Can't open output file" error. I'm keeping this inside `open` rather than adding a separate exists check, because that leaves no gap between checking and creating. The `existing` value has to pass through `m_recorder->open`, which still needs a look. Tests should cover three cases: a pre-existing ".WAV" sibling stays untouched and the open fails; a confirmed existing path is still replaced; a fresh path opens normally.